Growing the block store of stored words and matrices costs more than it should. Each new block is filled with zeros, and every slot is then overwritten by the record that goes into it, so each slot is written twice. On runs that keep many matrices this wasted work adds up. Blocks should be allocated without this up-front fill, and the stored records should be plain bytes that are only written when used. Code that builds a record still has to start from a known all-zero state, so results stay exactly as they are today.

Today, when `push_back` finds the store full, it adds a block with `std::make_unique<T[]>(BlockSize)`. That value-initialises every element, so the whole block is zeroed before any slot is used. Right after that, `push_back` assigns the new value into its slot. Every other slot in the block is overwritten later in the same way. The zero fill is therefore pure overhead, paid once per block.

Switching to `std::make_unique_for_overwrite` alone would not remove the fill. `StoredWord` and `StoredMatrix` have default member initialisers on almost every field, and `Extended10` has `Bytes{}`. That makes them non-trivially default constructible, so default-initialising an array of them still runs those initialisers and still writes zeros. I have to remove the member initialisers from all three types so the records become trivial and the new allocation leaves the memory untouched. I'll also update the `StoredWord` comment to say records are left uninitialised in the store and should be built with `{}` elsewhere.

The cost of this is that any plain `StoredWord w;` or `StoredMatrix mx;` now holds indeterminate values. Code that relied on unset fields being zero, such as `Flags`, `Entry` or `D` for the MasterWord ("0 for the MasterWord"), would read garbage. So `Record` and `MakeWord` need `{}` on their locals, and `Extended10::From` needs `out{}`. From copies exactly `Bytes.size()` bytes, so the zeroing there mostly keeps the pattern consistent. I still need to search the project for every other place that declares these types, or holds an `Extended10`, without braces. There may also be code that compares or hashes records byte by byte. Padding is probably not reliably zeroed either way, so that code also needs a look.

Tests should check that values pushed across several block boundaries read back unchanged. They should check that `Extended10::From` reproduces the value's 10 significant bytes. Records built by `Record` and `MakeWord` should have every field not set explicitly equal to zero, especially `Flags`, `Entry` and the MasterWord's `D`. A `static_assert` that the three types are trivially default constructible would stop a member initialiser from quietly bringing the zero fill back.